Character positions in the editor are too slow on large documents. Reading SelStart or SelEnd, setting a selection by character position, measuring the length of a range of lines, or counting the document's characters all walk every line from the top on each call, so the cost grows with the whole document. Scripts and features that touch selections repeatedly in a file of many lines become sluggish. Asking for a character position should cost about as much as the edits made since the last question, not a full pass over the text. The results must stay exactly as they are now, with each line break counting two.

Today every character-position question is answered by summing line lengths from line 0. TCodeEdit::CharPosOf adds size()+2 for each line before pos.Y. The static CharPosToCoord walks forward until the running total reaches p. LinesLength sums a range line by line, CharCount sums the whole store, and TEditLines::Text() runs one extra loop just to size its reserve. None of these remember anything between calls, so a macro that sets selections in a loop costs the number of lines times the number of calls. The store already sees every change to a line, so it is the natural place to keep the totals.

I plan to keep a running m_totalChars that is updated by a delta on every mutation, plus a lazily filled prefix array m_starts. Below a watermark, m_knownStarts, the entries are trusted. A change at line index only lowers the watermark to index+1. LineStart fills forward from the watermark to the requested line. LineAtPosition uses upper_bound inside the known part, and when pos lies beyond it, walks forward until the next start exceeds pos. I considered a Fenwick tree, and I considered updating every later start eagerly on each edit. The first adds complexity to an insert/erase buffer, and the second makes every keystroke O(lines). Edits usually cluster near the caret, and queries then ask about nearby lines, so the lazy watermark gives the cheap case almost for free.

The deltas must be exact. InsertRaw and AppendRaw add size+2. Put adds the new size minus the old. Delete subtracts size+2, except when it deletes the only line: that line is emptied rather than erased, so only its text length goes. TakeString subtracts the text length as it moves the text out. The following Put then sees a line left behind that is probably empty after the move, so the pair nets out correctly. Clear resets the total and the watermark. Adopt swaps the totals along with the lines and invalidates the starts on both sides. LineStart clamps its index to [0, Count()], so Count() returns the total. m_starts[0] stays 0, so LineAtPosition can index known-1 safely whenever there is at least one line.

The callers then switch over. CharPosOf and a new member CoordOfCharPos, which replaces the static walk, become public. CoordOfCharPos picks the last line starting at or before p-1 and treats p beyond the next start as the end of the text, which matches the old walk, including its clamp past the end. LinesLength becomes a difference of two starts. CharCount gives way to TotalCharCount, and Text() reserves from the total. The cache is mutable and is written inside const reads, so any reading of the store from another thread still needs a look.

Tests should compare LineStart, TotalChars and CoordOfCharPos against naive sums after inserts, puts, deletes (including the last remaining line), TakeString/Put, Clear and Adopt. They should also check positions at and past the end. A LinesSummed counter lets a test assert that an edit near the end of a long document followed by a query does not re-sum the whole document.